The startup tests can spawn the player, but everything the child writes to standard error is mixed into the same log file as its standard output, with no record of when each line arrived. Now that the media framework is to start early, in parallel with the window, we need tests that can follow the program's own debug lines: wait for a given line up to a deadline, know the moment it came, and count how often a line appeared. Without that, startup ordering and timing can only be guessed from outside, not checked.

Right now `Child` builds argv and envp from Qt strings, opens the log path as the child's standard output with `posix_spawn_file_actions_addopen`, and dups standard output onto standard error. So stderr always lands in the log file. That is fine for post-mortem reading, but a test cannot wait on it or tell when a line was written. The program already tags its debug lines with their category through the message pattern set in `main`. Those lines are the cheapest and most honest account of what it has done and in what order, and that order is what I want to check once the framework starts right after the application object is built.

I considered tailing the log file, but a file gives no arrival time and needs polling by re-reading. A pipe is better. I give the parent a read end and the child a write end as its stderr, and stamp each complete line with `Clock::now()` when it is read. I want this as a small class of its own, not folded into `Child`, so only tests that care pay for it. `Child` takes an optional pointer to it and routes stderr there; stdout keeps going to the log either way. Existing callers stay unchanged because the parameter defaults to null.

The pipe is created with `O_CLOEXEC | O_NONBLOCK`. Close-on-exec keeps stray children from inheriting it. The dup onto descriptor 2 inside the spawn still gives the intended child its copy. Non-blocking reads let me drain whatever is there without stalling. After `posix_spawn` the parent must close its copy of the write end. Otherwise the read end never sees end-of-file, and a wait would run to its deadline even when the child has died. With it closed, a zero-byte read marks the stream ended, and `waitFor` returns early with nothing found.

There are a few edge cases. Bytes arrive in arbitrary chunks, so I keep a partial line and only count text up to a newline. A trailing fragment with no newline is never reported. All lines from one read share one timestamp, so timing is only as fine as the reader's polling. That is why `waitFor` drains, scans only lines it has not yet seen, and then polls the read end for the time left before draining again. `count` drains first too. If `pipe2` fails, `ok()` says so and the test should check it before relying on the lines. Tests should also keep reading during a long run so the pipe does not fill and make the child's writes fail, since the write end it gets is non-blocking too.

Around this file, `<string>` is needed for the line buffer. `std::count_if` and `msBetween` need to be available here, and I still need to confirm that. The tests that use this also need to turn the relevant debug categories on in the child's environment, probably through the logging rules, or the lines never appear.

The test itself should pin down ordering and multiplicity. It should check that the line saying the framework is ready arrives, that engine preparation happens only after both the first expose and that line, and, by `count`, that preparation happens exactly once. It should also check that a missing line or an early exit yields no time point rather than a hang.